When extracting an archive on Windows, an entry whose name Windows cannot store under that exact name is still written. Examples are a device name such as aux.c, a name with "?" or ":", or a trailing dot. The file then becomes a device access, is refused, or lands under another name. Such entries should be turned away with the same unsafe-name refusal as other bad names. Linux should keep accepting any name.

Today BuildTargetPath refuses an entry with MSG_UNSAFE_NAME only when StaysInside fails or the name is not well-formed UTF-8. Nothing asks whether the host file system would keep the name as given. On Windows, reserved device names, characters like "?" or ":", and trailing dots slip through and get remapped or misdirected. The extractor is shared across hosts, so the check belongs behind the platform layer next to DosIsLink. I am adding DosIsStorableName to that interface. The Linux version answers TRUE, because a Linux name is any bytes but "/" and NUL. The Win32 version defers to windows_names::Check and accepts only Problem::NONE, and it treats a null pointer as not storable.

The name passed is relative and may contain "/" or "\" between its parts. The checker therefore probably has to judge each component, so that something like dir/aux.c is caught. The file comment and the header doc need to say this. Tests should pin down a few cases. aux.c, a trailing dot and a name with ":" are refused with MSG_UNSAFE_NAME on Windows. Ordinary nested names still extract. On Linux every one of these names passes.